A join that takes only some of a file's frames can't currently show those frames correctly. Each kept frame relies on the earlier frames of its file that were dropped, so what appears on screen is wrong. The output should instead show each kept frame's picture as that file alone would display it at that moment.

Right now a join_run carries the input and output streams, the saved global-table entries in saved_colours, the chosen_table and the output's canvas_state. Nothing in it tracks how a single file's own screen looks as its frames play, and that is what a partial join needs. To write a frame's picture from the file's own canvas, the run has to keep four things: a file_canvas for the file, a frame_painter that decodes each frame onto that canvas, an lzw_encoder for re-encoding the picture, and colour_ids for the local tables. I'm grouping these into one rebuild_state member rather than scattering four fields across join_run. That way write_picture's rebuild_tools can take the encoder and colour_ids from one place, and the file's canvas stays separate from the output canvas.

frame_painter embeds a buffer of paint_room plus lzw_table_size bytes. It's probably best not to stack-allocate join_run, so that needs a look. The callers still have to open the canvas for each file and pass paint_tap while the image data is read. A test should take a middle range of frames from an animation and check that the first kept frame shows the composed picture, with pixels outside it transparent.